The rendered air pistol target should show ring numbers inside the black as well, in paper colour on the horizontal axis, as a printed target does. The rendering test must still confirm the black is solid ink between rings 8 and 7.

The AirPistolPicture test walks a table of probes along the horizontal axis through the centre, at offsets dx from c. One of them, at dx 100, expects kInk and is labelled "the black". That point lies on the same axis where the ring numbers stand. Once the renderer prints numbers inside the black in paper colour, a numeral glyph can probably cover that pixel. The probe would then fail even though the black ring is drawn correctly.

I take "the black" out of the on-axis table and check it on its own at (c + 100, c + 30). That keeps the same horizontal offset but moves the point off the axis, away from any numeral. The probe still lands between rings 8 and 7, so it keeps checking solid black. I keep the remaining on-axis probes, including the ring 8 line in paper at dx 86 and the black inside 8 at dx 85. I also keep the existing check for the "1" numeral to the left. Whether the renderer change itself sits elsewhere still needs a look.